If a host writes a normalised value that is not a number into the "rate" parameter, the processor breaks for good. The hold countdown and the filter states turn NaN, and the sample clock stops capturing. They stay that way even after the rate is set back to a normal value. A bad rate should act like a sane default instead, so output stays finite and the chain recovers once the rate is valid again. A regression test should cover this.

In both prepareToPlay and processBlock, the rate target comes from readRaw(rawRate, 12000.0f) and is then passed through clampTo(…, 250.0f, maxRate). readRaw only falls back when the pointer is null, so a NaN stored in the atomic goes straight through. The clamp probably does not catch it, because comparisons against NaN are false. The NaN then reaches rateSmoother, and from there the hold countdown and the lowpass states, where it stays. I'll add a small helper that reads the rate and substitutes 12000.0f, the same value used when the parameter is missing, whenever the value is not finite. I'll use it at both call sites. Putting this in a helper beats teaching clampTo about NaN, because clampTo is used for other things. It also beats changing readRaw, whose other callers may treat their values differently.

The test sets the rate to quiet_NaN through setValueNotifyingHost and runs eight noise blocks, asserting every output sample of the first channel is finite. Then it sets a plain rate of 96000 and processes silence. It checks that the hold countdown and the first slot of each lowpass state are finite. Finally, it checks that a 100-sample block makes exactly 100 RNG draws, which shows a capture happens at every sample again.